When the archive's data area is sized and new data is placed, entries whose `inside` flag is false are skipped. Their sectors are neither counted toward the data end nor reserved. New data can then be placed over ranges those entries still occupy. Every entry with a nonzero size should count.

Right now `data_end_sectors` and `place_sectors` both filter entries on `entry.inside && entry.size`. Any entry not marked inside is ignored, even if its offset and size describe a real span in the archive. As a result the computed end can come out short, and the `used` list that `place_sectors` sorts and searches can leave gaps where outside entries actually sit. That probably lets fresh allocations land on top of them. The fix is to drop the `inside` condition in both places and keep only the nonzero-size check. Zero-size entries stay excluded because they occupy no sectors.

I'm changing both functions together so that the end calculation and the placement agree on which ranges are occupied. I still need to look at what `inside` means elsewhere, and whether any caller relied on outside entries being skipped here. A test should place data with an outside entry that has a nonzero size and confirm that the returned sector does not overlap it. It should also confirm that `data_end_sectors` reaches that entry's end.